When the headless typing helper types a Tab or Enter that the form treats as a command (moving focus, pressing a default button), the control still gets a character. The real system types nothing in that case. The helper should do the same, so that tests of keyboard navigation see realistic event sequences.

Today Type sends each character by calling KeyDown, KeyPress and KeyUp on the given control, one after another, with Shift down and up around shifted characters. Because KeyPress runs no matter what, a Tab that moves focus during the key-down step still delivers a '\t' press to the original control. The KeyUp events also go to that control, even though focus has moved. The fix is to focus the control through FocusFor and bail out if that fails. Then I send the key-down through input::KeyDown, which reports whether the key was taken as a command, and Settle. I deliver KeyPress only if the key was not taken and the control is still alive. The releases go through input::KeyUp so they land on whatever now has focus, and I settle once more at the end.

I can't simply keep calling the per-control KeyUp, because the release has to follow focus. In the test, after Tab moves the focus from p0 to p1, the keyup for key 9 is logged on p1. The test should pin the exact event log down: p0 gets enter, keydown65, pressa, keyup65 and exit, then p1 gets enter and keyup9, with no Tab press anywhere. A second check covers a control that wants Tab (e1), which must still receive exactly one Tab press.